OfferLargePages assumes small pages are 4 KB. On systems with larger base pages, such as 16 KB or 64 KB, it rounds the range wrongly, so the huge-page advice can land on partial pages or fail. It should use the system's real page size. The test helper for checking whether memory is mapped makes the same assumption and needs the same fix.

OfferLargePages rounds the buffer's start up to a page boundary using a hard-coded kPage of 4096, and then gives MADV_HUGEPAGE advice only to the whole small pages inside the buffer. The early return for buffers smaller than kLargePage, or whose end would overflow, stays as it is. On a kernel with 16 KB or 64 KB base pages, a 4096-aligned start is not necessarily page-aligned, and madvise rejects an unaligned address. The advice is then silently lost. I'll read the size from sysconf(_SC_PAGESIZE) once, into a function-local static, so repeat calls do not query it again. The rounding arithmetic uses division, not a mask, so it works for any page size.

The test's IsMapped helper masks with 4095 and syncs 4096 bytes, so it needs the same fix. I'll change it to round down by the queried size. Both files need unistd.h. A test should check that IsMapped behaves correctly for addresses that are not aligned to the real page size.